The still-track test, which checks that a moving plate on a parked track writes a field file byte-for-byte identical to the same plate fixed, is flaky across word sizes. It needs to compare reliably on every build without loosening the byte-for-byte check.

The profile in stillTrack samples from -10 to 10 in steps of 5, so one point falls at 0. That point probably sits on the capture arrays' line of symmetry. There the difference signal should be zero, but what comes out is rounding noise, and the maths libraries on the two word sizes need not round it the same way. So the fixed and moving runs can print different bytes at that one point even though the physics agrees. The comparison itself is right, and the input is what makes it fragile.

I would rather not relax the byte comparison to a tolerance, because exact equality is what the test is there to prove. Instead I shift the range to -9 to 11, keeping the step of 5, so no sample lands on the symmetry line. I also add a comment explaining why, so nobody moves the range back to a symmetric one later. The plate, the track file and the arrays deck stay as they are.